A client that reads a long reply slowly gets dropped. Its reply buffer stays at or above the cap while this program keeps refilling it, so the stall timer runs out even though the client keeps taking bytes. Only clients that take none of their replies for the stall period should be dropped.

Today serve_pass marks a client full, and stamps full_since, only on the pass where its out buffer first reaches REXX_REPLY_MAX. After that, if flush leaves it at or above the cap, the client is dropped once now minus full_since passes REXX_STALL_MS. A reader that drains slowly while a handler keeps appending can stay at or over the cap the whole time. So it is dropped even though it is making progress. The fix is to record out.size() before flush. If the buffer shrank, the client took something, and I re-stamp full_since, which restarts the timer. The stall then means "took nothing for this long", not "stayed big for this long".

Progress is measured across the flush call, not across passes, so bytes appended by answer on the same pass cannot hide a stall. They are already counted in the owed size. A buffer that drops below the cap still clears full as before. The full_since comment and the header comment above REXX_STALL_MS need rewording to match. A test should check two things. A client reading a few bytes per interval under a continuously refilled reply survives past REXX_STALL_MS. A client that reads nothing is still dropped.